Editors coloured by a shared highlighter show no code folding today. Lines carry only their end state, and no fold levels reach the editing component. Each line needs a fold level taken from the highlighter's fold depths, so users can collapse blocks, including blocks inside very long lines.

Today the adapter styles the lines Scintilla requests. It stores each line's end state with SCI_SETLINESTATE and keeps resume points inside long lines. It never sets SCI_SETFOLDLEVEL. I want the fold level to come from the fold depths of the states at a line's start and end. StylePart should also report the lowest depth it passes through, so a block that closes and reopens on the same line still counts. When styling resumes inside a long line, I take the part before it at the lower of the depths at its two ends: the previous line's state and the resume state.

Setting a fold level can make Scintilla ask for styling again while styling is already running. So styleTo gets a styling_ guard that turns away a nested request, because the styling already under way will answer it. Levels are gathered in levels_ and sent after the loop rather than set one by one mid-style. setFoldLevel only writes a level that has changed, so the margin is not redrawn for nothing. Tests should pin down three things: the levels on nested blocks, blocks that close and open on one line, and resuming inside a long line. They should also check that a nested request during styling causes no recursion.